When writing an unkept text file fails, the caller gets nothing back and the Windows last error no longer says why. Callers report the failure to the user, so the last error after a failed write should still give the real cause, such as a missing folder or a full disk.

Today WriteUnkeptTextFile writes the pieces, and when CloseUnreplaced fails it simply returns nullptr. CloseUnreplaced now sets the last error to the writer's recorded error on its way out. But returning drops the unique_ptr, and ~ReplacingFile runs Discard. That probably removes the temporary file, and its file calls can overwrite the last error before the caller reads it.

I could make Discard keep the last error itself, but the destructor runs on every path, including successful ones. Changing it for all callers seems broader than needed. Instead, on failure I read the error the writer recorded (its Error() accessor, which I still need to check the header exposes), reset the file, and then call SetLastError with that value. That needs errhandlingapi.h.

Failure at creation goes through the same path, because CloseUnreplaced reports the error taken in the constructor. If no error was recorded, that value is ERROR_SUCCESS. A test should write into a folder that does not exist and check two things: nullptr comes back, and GetLastError then gives ERROR_PATH_NOT_FOUND.